The global State struct holds everything, including a long block of scheduler-only fields: LFC-3 window test times, the tick clock, restart supervision, armed schedules and symmetric-cycle counters. Mixed in with alarms and per-LE data, they are hard to reason about and hard to test on their own. The scheduler's state should live in its own group, and the LFC-3 trigger window should keep reading and writing its test times exactly as it does today.

In the LFC-3 trigger window, Timer1_Timer copies Text3 through Text6 into s.StartTestHH, StartTestMM, StopTestHH and StopTestMM. Valide_Click normalizes those four boxes with twoDigits and writes them back through an array of pointers to the same State fields. I am moving these fields, and the rest of the scheduler block, out of State into a separately declared SchedulerState. State owns it through a unique_ptr named scheduler, created with make_unique, so it is never null. That keeps the rest of State untouched. The other option is a plain embedded member. The pointer only needs the header and keeps the new type self-contained, which probably makes it easier to construct on its own in tests.

In this file the edit is mechanical. Each handler takes a SchedulerState reference from *s.scheduler and uses it where it used s before. The times[] array must now point into sc, or Valide_Click would write to fields that no longer exist. The light-trigger section, asymSection and restartSupervision need the same rewrite. Any other users of the moved fields still need a check. A test should confirm that after Valide_Click the scheduler holds the two-digit padded values typed into Text3 through Text6, and that Timer1_Timer fills them from the text boxes.